The Boss 4 layer parts hold a pointer to the whole GameWorldScreen and call effects, sound and stage-clear straight on it. Because of this, the boss code depends on the full screen header and on everything that the screen owns, even though it needs only a few small services. We want Boss 4 to reach the world through narrow interfaces, one each for effects, sound and stage control. This matches what the Boss 3 and Boss 5 code is moving to. It cuts the coupling and keeps rebuilds small. Gameplay behaviour must not change.

Boss4ActionRunner::Run takes part->world as a GameWorldScreen*. It logs each action through BossLog(world). Its kBlast branch plays explosion SE 5 on the world, its kHide branch plays SE 4, and its kStageClear branch calls BeginStageClear before it stops the timeline. Boss4LayerPart::RingBurst calls world->SpawnEffect twelve times in a fan. None of this needs the concrete screen. Each call belongs to a single service: sound, stage, or effects.

GameWorldScreen now derives from WorldEffects, WorldSound, WorldStage, WorldBullets, WorldPlayers, WorldScoring and WorldServices. The stage objects hold the screen as a WorldServices. So I will change the local in Run to WorldServices*, and I will route the calls through the matching accessor: Sound().PlayExplosionSe5/Se4, Stage().BeginStageClear, and Effects().SpawnEffect. I could cast down to GameWorldScreen where a call needs it. That would keep the dependency I am trying to remove, and it would not match the Boss 3 and Boss 5 changes. The screen header include goes away. I add the WorldServices, WorldEffects, WorldSound and WorldStage headers so that each accessor's return type is complete.

This file uses Random from engine/core. The screen header probably pulled Random in before, so I will include it directly. The Boss5 file does the same. BossLog must accept a WorldServices*. The Boss5 LogHidden already passes one, so that should hold, but I will check the declaration. The nullptr guards on world stay exactly as they are. Each accessor call is still made only after the same world != nullptr check, as before. Stage clear still sets durability to 0 and stops the timeline.

A test should run a Boss 4 layer through its timeline and pin down the observable sequence. The BossEvent log lines must still read "L<layer>.<op> <frame>". The swap must play SE 5 and the hide must play SE 4. The ring burst must spawn twelve effects with the same angle and speed steps. Stage clear must trigger once. The same run with a null world must not crash.